Two gaps in how a simulated path is judged against the design curve. The area error only counts how far the path moves at each step, so where the curve advances while the path barely moves, that stretch adds almost nothing. Candidates can also pass without their path going anywhere near some precision points. The area should cover the whole strip between path and curve. There should also be a way to tell how close the path comes to a given point, so paths that miss a precision point can be rejected.

Today `MakeSummary` adds `|cross(P(a-1)→P(a), Q(a)−P(a))|` for each step. That is twice the triangle (P(a-1), P(a), Q(a)), which depends only on the path's own step. The curve's step from Q(a-1) to Q(a) never enters. So the error misses area where the curve sweeps on while the path stalls, and the sum carries a stray factor of two. I mean to treat each step as the quadrilateral P(a-1), P(a), Q(a), Q(a-1) and split it into two triangles: one over the path's step and one over the curve's. I sum both and halve the cross products so the result is a true area. This needs Q at the first path point's `s` before the loop starts. The loop then carries the previous curve point and the previous deviation forward, and the `TPrePoint` moves out of the loop. Point 1's deviation is still stored as zero, but the actual offset from the curve feeds the first curve triangle. Area values change in scale, so any threshold or expected value tied to the old figure probably needs a look.

For the precision-point check, the list needs a distance from a point to the path treated as a polyline, not just to its vertices. I project the point onto each segment and clamp the parameter to [0,1]. A zero-length step falls back to its start point. An empty list returns `shared::kDivisionByZero`, so a tolerance test against it fails. `std::clamp` and `std::min` need `<algorithm>` available here.

Tests should check that the area equals the two-triangle sum at equal length fractions. They should also check that moving a precision point across the path by half the tolerance keeps the candidate valid, while moving it by twice the tolerance makes it invalid.